When a profile file is loaded, a misspelled or padded key, or a line that is neither a key nor a header, is silently ignored. The load should report these lines by line number and section, and suggest the nearest known key, so that mistakes surface.

Today ProfileText only answers lookups through read and get for a given section and key. A line whose key the program does not know, or which is not a key line at all, is never looked at. The load has no way to walk the file and complain about such lines. So I want one pass over lines_ that tracks the current section the same way sectionOf already does, skips headers and whatever isComment rejects (probably blank lines too; I need to confirm), and returns every remaining line. Each line carries its 1-based number, its section ("" before the first header), keyOf's result and the raw text.

A stray line keeps no key rather than being dropped, so the caller can report it. I also want a hasSection check that compares with equalsIgnoreCase, since sections are matched without regard to case. The fuzzer should feed every key through checkKeyName, and tests should pin down the line numbers, the section before the first header, and stray lines.